Each command spells out its flags by hand: in its usage line, in its accepted-flag list, and for some (apply, import-cfg) again in the help prose, where --dry-run and --backup are described twice. These copies can drift from what a command really accepts. Each flag should be described once, and every command's help should list exactly the flags it takes.

Right now a flag is only a std::string_view name. Some are local to one command: JsonFlag in dump, ReverseFlag, SkipUnknownFlag, ForceFlag and RowsOnlyFlag. BackupFlag and DryRunFlag are inline constants in a shared header, and GameFlag lives somewhere shared too. Each TCommand holds an array of these bare names, then repeats them in brackets in its usage string, and apply and import-cfg explain --dry-run and --backup in their help text. I could keep the strings and build the bracketed usage from the array. That still leaves each command to describe its flags in its own prose, so the wording would stay duplicated.

Instead I'll give all flags one shared home, where each flag carries its name and its help. The commands' flag arrays will hold that type. The usage strings will drop their bracketed flags, and apply and import-cfg will drop their flag sentences. The help printer and the argument matching then have to read the name from the new type, which still needs a look. --game serves dump, find and diff, so its one description has to fit all three. find's help can still mention --game in passing. Tests should check that each command's help lists its own flags, each once and in the declared order. They should also check that unknown flags are still rejected and that --dry-run and --backup are still described for apply and import-cfg.